When a run ends by a signal such as Ctrl-C, SIGTERM or a hang-up, the program restores the terminal and then dies. A serial device it opened is left as the program changed it. On FTDI adapters the low-latency setting is not given back, and the driver keeps it until the adapter is unplugged. When standard input is not a terminal, nothing is restored on a signal at all. A port should get its settings back on every way out, including death by signal, whether or not standard input is a terminal.

Today the ending-signal handlers for SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGPIPE are installed only inside terminal_mode_enter. Each one restores the saved terminal mode and re-raises the signal with the default action. That is enough for the terminal. The serial endpoint, though, now changes device state that outlives the process: the low-latency serial flag, exclusive mode and termios settings. Its destructor gives these back, but a destructor does not run when a signal kills the process. When standard input is not a terminal, terminal_mode_enter probably returns early, so no handler exists for anything.

I don't want a second set of handlers in the serial code, because two owners of SIGINT and the rest would fight over sigaction. Instead the terminal module offers one hook slot. It is a std::atomic function pointer, and I check with a static_assert that it is always lock-free, since it is read inside the handler. on_ending_signal calls the hook first, then restores the terminal, then re-raises. Setting a non-null hook installs the handlers on its own if the terminal mode has not installed them. A guard flag stops either path from installing them twice. One slot is enough because a run opens one port. The hook itself must be async-signal-safe, and I will say so in the header.

Since the handlers can now exist without the terminal mode having been entered, the entered check has to move into restore_saved. Otherwise a signal would apply a saved termios that was never filled to stdin. terminal_mode_restore then just calls restore_saved. The exit and stop paths should behave exactly as before.

On the serial side, the record the hook restores has to be filled before the first change to the device and emptied before close. The hook must also not write a half-copied serial_struct, which is what the sig_atomic_t serial_changed flag is for. I also want a test seam for the open and serial ioctls. Tests should pin down several things: with no terminal mode entered, setting the hook still installs the handlers, and a signal neither touches stdin nor skips the hook. Clearing the hook with nullptr leaves the handlers in place but calls nothing. Calling set and enter in either order installs the handlers only once.